The flash window tests declare their own copies of the record-building helpers (lines from a raw string, the dot countdown, sequences of records). Other modes' tests need the same helpers now that the dot countdown is shared across modes. The flash tests should use one common copy.

Today the flash window test header declares its own Record alias as a vector of strings. It also declares Lines, Countdown and Sequence itself. Its Countdown describes what the flash DotCountdown records: a fixed number of appended lines, each followed by a pause. DotCountdown in the flash steps is becoming a thin call to a shared countdown that takes the opening text and the pause. The push tests probably want the same expectations. Keeping per-mode copies of Lines, Sequence and Countdown would drift apart, so I move them to the shared test support header for call records. The flash header then only imports Lines, Record and Sequence with using-declarations.

I keep Countdown as a flash-local inline wrapper. The existing tests call it with just the pause. It forwards to the shared Countdown with the flash opening text "请稍等...\r\n", so those call sites stay as they are. The standard headers the local declarations needed can go. Whoever defined these helpers before probably has to drop its definitions so the symbols are not defined twice. That file still needs a look. The existing flash tests that compare logs against Countdown should keep passing unchanged. That shows the shared countdown reproduces the old dot sequence.